Today the tracker keeps its daily totals on one computer only, so someone who uses several machines cannot see combined figures. Add a `share` command that points the app at a folder kept in sync across computers, optionally under a chosen name, and a way to stop sharing. The command help should list it.

The command-line front end in CommandLine::run matches the first argument against known subcommands such as import and ctl. Each one is handed to its own command class along with m_out and m_err. Anything it does not recognise falls through to runDefault. The commandsHelp string lists each subcommand with its usage and a short description in an aligned column. There is no entry point for sharing yet, so a user typing "share" would land in runDefault. I'll follow the existing pattern instead of parsing share options inline in run: a ShareCommand class in its own header, built with the same streams and given commandArguments, dispatched just after ctl.

The usage line "share --folder PATH [--name NAME] | --off" is longer than the help column, so the description wraps onto continuation lines padded to the same indent. That keeps the help readable. The new class and its build entry still need writing. ShareCommand has to reject a missing --folder and reject --folder combined with --off. Tests should check that "share" reaches the new command and not the default path, and that the help output contains the share lines.